The calculation class offers only material initialisation and damage-zone permeability. It has no way to copy and paste a column's material, compare materials, work out skin or damage radius, find principal permeability axes or horizontal-well permeability, build equivalent single-layer parameters, exchange PVT data with the host's layer records, or locate the well's material column. The class needs these operations, each with documented, predictable behaviour, so the rest of the program can build against it.

The Materials section of the class declares only InitialiseMaterial and CalculateKD. CalculateKD is a placeholder that calls NotBuiltYet. I will add the missing operations next to it, with short comments that fix their meaning. The clipboard takes mode 1 to copy the material at the current sub-layer and column and mode 2 to paste it there. The damage-zone trio covers permeability from skin and radius, skin from radius and permeability, and radius from skin. SetupComplexParameters fills set n from the model, and SetupComplex copies that set into the host record. SetupPVTData sends porosity, pressure and temperature out, and GetPVTData brings PVT values back. UpdateWellRegion gives column 0 when there is a radial composite zone, otherwise the region holding the well, and leaves the column unchanged when no region holds it.

I am not writing the numerics now. Each body follows the CalculateKD pattern: it calls NotBuiltYet with a message naming it, and those that return a value return a neutral one. bCompareMaterialProps reports every pair as different, CalculateKBar returns 0, and both PVT calls return false and leave the host layer or the material as it was. Callers probably have to cope with these fallbacks, and that still needs a look. REGIONAL_MATERIAL_PROPS and DPOINT must be visible where the header declares them. Tests should check that every stub reports through NotBuiltYet and returns the value its message states.